Pop-up controls keep their choices in a general linked pointer list, which allocates a node for every choice. Large PPDs carry tens of thousands of choices, and for most of them the list node costs more memory than the choice's own code. Loading such a PPD therefore wastes a lot of memory on bookkeeping. I want the pop-up control to hold its choices compactly, in PPD order, with no change in behaviour. Positions, selection, cursor walking, saving and restoring must work exactly as before, including with items handed over by the existing constructor interface.

Today the control stores its owned `_PopupItem*` values in a `PointerList`. It also keeps two `PointerListItr` members: `mItemCursor` for the `FirstItem`/`NextItem` walk and `mCurrentItem` for the last item chosen by `SetValue` or `SetKeywordSelect`. Every lookup walks the list from the front, casts each `void*` back to `_PopupItem*`, and counts a 1-based position by hand. `GetKeywordLocalNameAtIndex` walks up to the index. `Save` and `Restore` walk while also counting against the saved-item limit. Each element costs a separate list node, and on a big PPD those nodes are much of the memory this class uses.

The storage I want is a `std::vector<_PopupItem*>` that keeps PPD order. It costs one pointer per choice, gives direct indexing, and lets the positional code become plain arithmetic, position k+1 for index k. I will not keep vector iterators for the cursor and current item. Unlike list iterators, they are invalidated when `AppendPopupItem` or `TakeItems` grows the array. Indices stay valid because items are only appended, so both members become `std::size_t`. A sentinel of `size_t(-1)` means "no item", and it is what both members start at. In the header I need `<vector>` and `<cstddef>`, and `ItemCount` now reads `size()`.

The edge cases sit where the old code checked `Node() == nullptr`. `CurrentItem` returns null unless `mCurrentItem < size()`, which covers both the sentinel and an emptied control. `FirstItem` sets the cursor to 0 and returns null on an empty array. `NextItem` then sees `0 >= 0` and keeps returning null, just as the old code stopped at `End()`. A cursor that was never started is the sentinel, so it also fails the bound. `NextItem` returns null when the increment reaches the end, and the bound check also catches a cursor already past the end. `GetKeywordLocalNameAtIndex` already checks `index` against `0` and `ItemCount()`, so indexing directly is in range, and a missing `localName` still falls through to the default-value fallback.

`DeleteItems` deletes each item, then swaps with an empty vector so the capacity is really released, and resets both positions to the sentinel. `TakeItems` keeps its `PointerList&` parameter, because callers and tests still build items that way. It reserves room, skips nulls as before, and has to cast away the const from `ConstPointerListItr` before converting to `_PopupItem*`. The reserve keeps a large handover to a single allocation.

`Save` can index directly. Its `count` is already `min(ItemCount(), kPopupMaxSavedItems)`, so the old extra `it != End()` condition is redundant. `Restore` loops while `k < ItemCount()` and `k < kPopupMaxSavedItems`, which keeps the same two bounds as before. `SetKeywordSelect` keeps its break-on-multiple-selection behaviour and records the index. `GetKeywordLocalName` and `GetKeywordCFLocalName` still take the last match, since they keep overwriting `found`.

For tests, the existing pop-up tests should pass unchanged. That includes the one that rebuilds a control with 100 items and expects `CurrentKeyword()` to be "K0". Beyond that I want coverage of several things. `GetValue` and `SetValue` should round-trip 1-based positions, and `SetValue` with an out-of-range position should clear every selection. A `FirstItem`/`NextItem` walk should visit every item in order and end with null, and an empty control should return null from both. `CurrentItem` should be null before anything is selected and after the items are deleted. A control built through `TakeItems` with a null entry should drop that entry. Save and restore should still stop at the item limit. Running under the sanitizer build would confirm each item is freed exactly once.